On a small screen or with a large scale factor, a launcher whose design is bigger than the screen's available area gets cut off. For example, a 1366x768 screen at scale factor 2 leaves 683x384 logical pixels, and lumpsum's launcher is wider than that, so its exit button ends up past the screen's edge where nobody can reach it. A launcher too large for its room should scroll instead, with every widget still present and the tab order unchanged. A launcher that fits should stay exactly as designed.

Right now a launcher window lays out its children at their designed absolute positions, and showAtStart does nothing about the screen's size. When childrenRect reaches beyond the available geometry, those widgets are simply off-screen. I want the window to check its design against the room it is given. If the design's right and bottom edges are inside that room, nothing changes. Otherwise the direct children go into a plain container of fixed size, the design's extent, and that container goes into a frameless QScrollArea that fills the window.

Moving widgets to a new parent can alter the focus chain, and a widget that was hidden must stay hidden. So before moving anything I record the current focus chain, keep each child's hidden state across setParent, and afterwards rebuild the chain with setTabOrder. The scroll area gets no focus, so it does not add a stop to the tab order. Last, the window is resized so it is no larger than the room. I am not shrinking or rescaling the design, because with absolute positions that would break the designed geometry. Scrolling keeps every widget where it was placed.

The test goes in the parameterised EveryLauncher suite so it runs against every launcher. It calls fitInto with 683x384 and checks four things. A scroll area exists exactly when the design did not fit. The names in the tab chain are the same as before. The button count is unchanged. When a scroll area exists, the window fits inside the room and every button sits inside the scrolled widget. Entries in the chain need to be limited to widgets with TabFocus.